In the branch-and-bound relaxation, the network simplex only solves from scratch. Every later subproblem goes through a separate shortest-path repair of the last flow and potentials, and the relaxation falls back to a full solve whenever that repair detaches or its potentials drift. A child subproblem differs from its parent in only a few arcs. The simplex should therefore be able to take new bounds and costs for those arcs and carry on from its last optimal tree. That would make one solver serve both cases, keep the work count in pivots, and avoid a full rebuild per node.

Today `Run` resets the pivot count and calls `InitialTree`, which builds a fresh tree of artificial node-to-root arcs. Those arcs cost the largest real cost times `nodes_ + 1`, and the tolerance comes from `net_.CostTolerance()`. `Run` then pivots to optimality and writes flows back using `net_.lower`. Nothing of the tree is usable after that. The relaxation attaches `ShortestPathRepair`, feeds it changed slots through `SetArc`, and reruns `Run` whenever the state is `fresh_`, the repair is detached, or the potentials have drifted.

To continue from the tree, I need an arc change that keeps the tree a feasible start. The difficulty is flow that no longer fits the new range. I could push that excess onto the node's artificial arc, but then the imbalance would move across the tree. Instead I keep one shared pool of spare arcs. The excess `flow - kept` goes onto a spare laid beside the arc in the arc's direction, at its upper bound and priced at big M like the artificials. Conservation then holds locally, and the pivots either drive that flow out or leave it there, which proves infeasibility. The same check over arcs from `realArcs_` onward covers the spares. I make the pool `max(nodes_, 16)` in size. When it runs dry, `ChangeArc` returns false and clears `warm_`, and the caller runs from scratch.

Several details come with this. A tree arc keeps its clamped flow. A non-tree arc has to sit at a bound: it goes to upper when the clamped flow equals upper and either upper differs from lower or the reduced cost is negative, and to lower otherwise. A cost change on a tree arc breaks the potentials, so I flag it and call `ComputePotentials` in `Resolve`. A cost larger than any seen so far raises big M. I move the big-M logic into a `SetBigM` that rewrites the artificial and used-spare costs and the tolerance, which lets `CostTolerance` leave `FlowNetwork`. Flows are measured from the lower bound the simplex last saw, so I keep a `lower_` array and have `WriteBack` use it.

The changed tree may no longer be strongly feasible, so degenerate pivots could cycle. I split the pivot loop into `Pivot(limit)`. `Resolve` allows `4 * arcs_ + 1000` pivots, and if that limit is reached (`stalled_`, which is distinct from a user stop) it rebuilds with `InitialTree` and pivots without a limit. A ticker stop clears `warm_`, since the tree is then mid-solve. `warm_` is set after `WriteBack`, before the infeasibility check, so an Infeasible end still permits resolving, as the header promises.

Spares that are free, and spares that are released but still in the tree, have zero capacity, so `FindEnteringArc` must skip arcs with zero capacity. After a solve, `ReleaseSpares` returns spares that are out of the tree and empty to the pool. Empty spares still in the tree get capacity 0 so they leave at the next chance. In the relaxation I drop `repair_` and `fresh_`. `SolveFlow` calls `ChangeArc` for each differing slot while warm, then `Resolve`, or else copies the slot arrays and calls `Run`. `lastWork_` comes from `Pivots()` in both cases.

Tests should pin down several cases:
- A warm `Resolve` after tightening an upper bound below the current flow gives the same objective as a fresh `Run`.
- Raising a tree arc's cost updates the potentials correctly.
- A cost above the old maximum keeps the artificial and spare arcs dearest.
- Exhausting the spare pool makes `ChangeArc` return false.
- A change with no feasible circulation reports Infeasible, and a later change can make it feasible again.
- A ticker stop makes `CanResolve` false.